The "other builds' keys change nothing" tests for the design builds do not check the same thing. The paper-bag test only checks that each key is refused and never checks the mesh. The selfx test checks a fixed twelve vertices. Both should confirm that every vertex stays exactly where it was.

Today each build's test carries its own loop over the foreign keys. That loop checks that DesignKey returns false for each key. The selfx version also snapshots MeshPositions() and compares vertices 0 to 11, a hard-coded count. The paper-bag version never looks at the mesh, so a key that is refused but still moves geometry would pass there. I want one helper in this shared test header, next to MeshPositions and ExpectSamePoint. It should take the list of keys as an initializer_list, snapshot positions before and after, assert the vertex count is unchanged, and compare every vertex with zero tolerance, labelling each failure with its index. Adding initializer_list to the includes is part of this.

The helper checks only the mesh and the refusals. Build-specific state stays with each caller. For selfx that is rho. For the paper bag it is rho, omega and the design points, and that test should first press 'r' so it starts from a known design. What a test must pin down is that no key is taken and no vertex moves by any amount, over the whole mesh rather than a guessed count.